Each operation's test file (flash read, EEPROM, compare, the job and the 68HC11 chip identification) re-tests the same stopping cases on its own: a board that never answers, a board that falls silent partway, and the user's break. The copies differ only in small details, so they drift apart and are tedious to keep in step. These shared cases should be checked once, in a single place, for every operation. Each file should keep only the ways of stopping short that belong to it alone, and its header should say where the shared cases now live.

In the chip identification file, two tests cover the shared ground. ShortOrMissingReplyIsATimeOutWithThePortClosed installs a loader that does not answer "i" and has the test send only part of a reply. It then expects "Fehler: TimeOut", an empty result and a closed port, with the close coming between 0.5 and 1.5 seconds after the command. BreakStopsBeforeOrDuringTheReplyWait loops over two cases: a break once the ID loader is running, and a break once "i" has gone out while a 0.4 second command delay holds back the reply. Between cases it resets the port events, the sent bytes and the boxes. The flash read, EEPROM, compare and job files each have their own versions of the silent, falls-silent and break tests.

The second case of the loop, the break while the reply is awaited, is the general "break while waiting for the board" case. It belongs with the table of stopped operations in stopped_operation_test, together with the missing reply. The first case is different. It is a break during the loader's start-up second after the download. That wait exists only in the chip identification. It ends with the port still open and with no command sent, which none of the other operations share. So I am not moving the whole loop into the table. I am keeping that one case here as a single test, BreakWhileTheLoaderStartsStopsBeforeTheCommand. It presses break as soon as board->Loader() reports sim::Hc11_Loader::Id. It then checks "Aktion abgebrochen!", no results, that "i" was never written, that the port is open, and Expect_Closed_Down. The test no longer needs a command delay, because the command must never go out. The per-case resets go as well. I still clear on_events and on_write afterwards so nothing leaks into the fixture's teardown.

The header comment now says the file covers the ways of stopping that are its own. It names stopped_operation_test for the silent board, the missing reply and the break during the wait. A short comment above the kept test points to the table for the reply-wait break. The flash read, EEPROM and compare files get the same kind of header note, the job file a note above its failing steps, and all four lose their copies.

What worries me is losing checks that were specific to one operation. The removed tests pinned several such details. The compare turns a time-out into "Flash Lesefehler!" with Op_File_Error and the line events "mode-", "reset+", "reset-". A silent board in the compare reports "Bootloader Fehler!". The EEPROM write's break text has no exclamation mark. A silent job sends "boot" 20 times and ends with 'r'. A stalled job leaves exactly the first three blocks written. For the chip ID, the close comes roughly a second after the command. I still need to check that the table carries each of these per operation, or they disappear silently.

For the kept test, the essentials are: the break is taken at the loader start-up, the status is the break text, "i" is never sent, and the port stays open until Expect_Closed_Down. The open port is the point that sets this case apart from the table's break during the reply wait, which ends with the port closed.